When a PNG file decodes fine but its picture is too large to allocate buffers for, decode_png just reports failure, exactly as if the file were corrupt. Users need a clear out-of-memory message so they know the file itself is valid.

Right now readPicture returns 1 for every problem: an oversized header, an unsupported layout, a row-size mismatch, and a failed allocation of pixels, rows or the 16-bit wide buffer. The caller cannot tell these apart. I will give readPicture a separate result, kDecodeNoMemory, next to kDecodeFailed. That way decode_png can print "error (png): could not allocate enough memory to store the picture" on standard output. Its documented returns stay 0, 1 or -1, so that is probably still 1 here. I am documenting the message in the header because callers may rely on that text. decode_png_mem's handling of the new result still needs a look.

Related to this, libpng allocates whatever length a text, ICC, sPLT or similar chunk declares, and only warns when it is over the chunk limit. I will mark those chunks as skipped and cap the cached count, since the decoder never uses them. A test should pin down that an allocation failure prints the message, and that a PNG declaring a huge text chunk still decodes.